The tree list in the main window's Memo1 becomes unusable on big catalogues. A folder with hundreds of thousands or a million images takes a long time to appear, and it may freeze the window while the text is laid out. The list has to show up quickly, in about a second even for a million lines. It must keep behaving as it does now: read-only, selectable with the mouse and with Shift+arrows, both scroll bars always shown, and the window's font. Long lines should scroll horizontally rather than wrap, so each entry stays on one row.

Today Memo1 is a QPlainTextEdit. It is set read-only, selectable by mouse and keyboard, with undo off and lines wrapped to the widget width. After a scan, ExecutionCatalogue::Executer converts the engine's TXT output into a QString through TexteDuMemo on the worker thread, and TerminerParcours hands that string to setPlainText. The conversion already runs off the GUI thread, but setPlainText still builds a full text document on the GUI thread. With wrapping on, each line also has to be laid out. For a very long listing that is exactly where the wait goes, and the read-only editor gives me nothing I need in return.

I want a dedicated view, VueListe, that holds a TexteIndexe. That is the engine's std::string moved in without a copy, plus an index of line starts built on the worker thread where the QString conversion happens now. The view paints only the visible lines and drives its scroll bars from the line count and the widest line. I also drop wrapping, because wrapping would force a width measurement of every line, and long entries now scroll sideways. The alternative would be to keep QPlainTextEdit and just turn wrapping off. That still leaves the document built on the GUI thread, so it does not reach the target. Resultat::TexteMemo changes type, the catch branch resets it to an empty TexteIndexe instead of clearing a QString, and TexteDuMemo is probably no longer needed by this path; I need to check whether anything else still includes it. TerminerParcours moves the result into DefinirTexte, and Unit1.h forward-declares VueListe.

The observable contract has to stay intact. Texte() must return what the memo showed before: CRLF folded to LF, the final line ending kept so the text ends with '\n', and no '\r' left. The other test files swap toPlainText for Texte and keep comparing against MemoAttendu, so Texte must match the old conversion exactly. Edit keys must do nothing: Backspace, Delete, Return, Paste, Cut and plain letters. Home and then Shift+End must select the first line. The view must take focus when the window is shown, and it must inherit the window's font rather than keep its own.

The layout test should pin all of this down. An empty view stays empty after typing. A text of "abc\r\n" survives the edit keys as "abc\n", and Home then Shift+End yields a selection of "abc". A single 1000-character line followed by CRLF counts as two lines, the trailing empty line included, and gives the horizontal scroll bar a maximum above zero. Both scroll bar policies stay always-on, and the view's font equals the window's.